In the journal screen, the button for importing workers does nothing yet. Its handler only holds a placeholder comment saying it waits for the worker search screen. Users should be able to press it, pick a worker from the search screen, and have that worker appended to the end of the journal's workers-and-machines field. Today they have to type that text by hand.

Right now TfrmGiornale::impLavoratoriClick has an empty body. The worker search screen, TfrmTrovaIstruttori, is now registered among the program's screens, so I can wire the button to it. I'll open it through its journal-mode entry point, openForJournal, and pass a callback that receives the chosen worker's Record. Using a callback keeps the search screen from needing to know about txtOperai. In the callback I build the entry text with PageEntries::workerEntry from the worker's Codice, Cognome and Nome. I then append it with PageEntries::appended to whatever txtOperai already holds, reading and writing through FieldAccess.

Appending, rather than replacing, matters because the field already holds machines and other workers. The comment I'm adding says the entry carries the worker's job and name. I should confirm that workerEntry produces that from those three fields.

Tests should pin down two things. One is the entry format. The other is the join behaviour: appending to an empty field, and appending to a field that already has text, checking whatever separator appended uses. Cancelling the search should probably leave txtOperai untouched. That depends on openForJournal not calling the callback, which I still need to check.